Running a component from an installer archive has two problems today. Any regular archive entry with the owner-execute bit set is offered as a program to run, and shared libraries such as "libfoo.so" or "libfoo.so.1.2" carry that bit too, so they show up as runnable. When a run program fails with a nonzero exit code, the user sees only a generic "could not run" message, even though the program usually printed the reason to its error output. Libraries should not be offered for running, and a failure message should include the end of what the program wrote as its error.

Right now `isRunnableEntry` accepts every regular entry whose name ends in ".sh", and otherwise any regular entry with `S_IXUSR` set. Linkers and packagers routinely give shared objects the executable mode, so a bundled "libx.so.1" counts as a program. I'll keep the mode check and add a name test that rejects a trailing ".so" followed by any number of dot-separated numeric parts. I'll match only the last path segment, because entry names can include folders. Scripts still pass on their suffix alone. A test should check that "lib/libx.so" and "libx.so.1.2" are not runnable while "prog" and "run.sh" still are.

`RunAndWait` currently forwards both output channels, so stderr goes straight to the installer's own stderr and nothing keeps it. I'll switch to forwarding only stdout, and read stderr once the process has finished. A long-running program could fill the pipe while we block in `waitForFinished`, but error output is usually small, so I accept that risk for now.

I'll keep only the last 2000 bytes, because the cause is normally at the end. I'll decode them as local 8-bit text and trim them into a new `errorOutput` field on `TRunResult`. The header needs that field. The caller in the core reports the text after the run-error wording, and falls back to the plain run error when the text is empty.

A test should run a program that writes to stderr and exits with a nonzero code, then check that the message contains that text. It should also cover the case of no stderr at all.